The test-support JSON parser keeps its own private routine for turning a decoded code point into UTF-8 bytes. Other code now needs the same encoding, and keeping two copies invites drift. The parser should get its encoding from one shared place that the platform code also uses. Decoded strings, including those built from escape sequences and surrogate pairs, must come out byte-for-byte the same as today.

Right now JsonParser has a private member, utf8(unsigned cp, std::string& out). It writes one, two, three or four bytes, switching at the 0x80, 0x800 and 0x10000 thresholds. The string-decoding path calls it after reading a \u escape. When that escape is a high surrogate followed by a low one, the two are first combined into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The platform Utf8 header already holds the decoding side, NextUtf8, but no encoder. So I'm moving this exact body into that header as an inline AppendUtf8(char32_t, std::string&). Adding the <string> include there lets the header stand alone.

I'm moving the encoder rather than copying it into another local spot because it then sits beside NextUtf8, where any caller can find it. The test parser includes the header and calls d3dx::AppendUtf8, and the member goes away. The unsigned value converts to char32_t without loss. The encoder's comment gives the caller a precondition: at most U+10FFFF and no surrogate. The parser probably still needs a look for cases that violate it, such as a lone high surrogate with no low one after it, since the encoder does not check. Tests should pin down that each byte-length boundary, and a surrogate-pair escape, decode to the same bytes as before.